Opening an ordinary 8-bit PNG, whether palette, grey, RGB or with alpha, interlaced or not, costs more memory and time than it should. Only 16-bit PNGs are currently read row by row straight into the canvas. Every other PNG goes through the generic image reader, which builds a whole second picture and then converts it into the canvas. For large files this roughly doubles peak memory and adds a full conversion pass. Every PNG the row reader can take should be decoded directly into the canvas, with the same error messages for damaged, too-large and out-of-memory files.

Today decodeFrom checks the header and, for a PNG, remembers the position, seeks to 0 and asks DeepPngReader::takes whether it will handle the file. If it does, readDeepPng calls DeepPngReader::read with MaximumPixelCount and maps each Failure value (None, NoMemory, TooLarge, Damaged) to a user message. If it does not, the code seeks back to resumeAt and the generic reader carries on. The reader's layout code refuses anything that is not 16 bits deep and non-interlaced, so every 8-bit PNG falls through to the whole-picture path. The comment there explains the rule only in terms of the 16-bit memory cost.

I am widening the row reader rather than adding a second 8-bit reader beside it. libpng already expands palettes, low-depth grey and tRNS, and its interlace handling fills an 8-bit row over seven passes. That means 8-bit rows can land in the canvas in place, with alpha premultiplied when needed. 16-bit interlaced files are still refused, so those still fall back through the existing seek to resumeAt. Because the reader is no longer about depth, I am renaming it to PngRowReader. Here that means the include, the Failure enum references, the helper (now readPng) and the comment, which should now give the real reasons: no second picture, no conversion pass, and the file read in large pieces. The header file, its implementation and the build list probably need the rename too, and I still need to check for other callers of the old name.

Tests should decode a palette PNG, a grey PNG at 1, 2 and 4 bits, an RGB PNG with tRNS, an interlaced 8-bit PNG and an RGBA PNG with partial alpha. The result must match the generic reader's premultiplied output. A 16-bit interlaced file must still decode through the fallback. A truncated 8-bit file must give the "damaged" message, and the pixel limit must still produce the too-large error.